When the game shuts down from full screen, the desktop's display mode can stay changed. This happens if anything, such as a surface still alive, holds a reference to the DirectDraw object. Shutting down the display should always give the desktop its mode back.

At the moment DisplayShutdown only releases the clippers, palette, surfaces and the DirectDraw object. The desktop's mode comes back only when that object is actually destroyed. Every surface created through it holds a reference, so a frame that is still alive, such as a fighter sprite, keeps the object past our release, and the screen stays in the game's mode. Hunting down every stray surface alone would be fragile. So when the display is full screen and not windowed, I'll call RestoreDisplayMode and drop back to DDSCL_NORMAL on MainWindowHandle before releasing anything. I'll also destroy CharacterSprites before DisplayShutdown in AppShutdown, so the object doesn't outlive the run.

The test should pin down the failure case. It holds an extra AddRef on Display.directDraw, calls DisplayShutdown, and expects host.fullscreen() to be false. It then resets the display and releases the extra reference so nothing leaks into later tests.